Cells in the data grid that have a button, such as a lookup or "…" button, can only have it pressed with the mouse. When you are typing in one of these cells, the text editor covers the cell, and the default editor also grows wider as the text grows, so the button is hidden. Keyboard users have no way to trigger the button, either from the selected cell or while editing. Pressing Ctrl+Enter should press the current cell's button, the same as clicking it. If the cell is being edited, the typed text should be kept, and the button should stay visible while typing.

Right now GridDelegate::createEditor takes whatever editor QStyledItemDelegate gives it and only caps the QLineEdit length through maxLength. Geometry is left to the base class, so the editor fills the whole cell rect and paints over the button area. The toolkit's default text editor also widens itself as the text grows, so even a narrower starting rect would not keep it off the button. GridView takes key presses straight from QTableView, and its only button path is the mouse handling in editorEvent plus the buttonClicked callback that DataGrid wires up.

There are two places where Ctrl+Enter has to be caught. When no editor is open, the key reaches GridView, so I override keyPressEvent. On Return or Enter with Control held, it asks a new pressButton callback, which DataGrid supplies, whether the current index's button was pressed. It returns only if that answer is true, so Ctrl+Enter on a cell without a button, or on a non-data row, still falls through to QTableView. Keeping the decision in DataGrid makes sense because it knows the model's row kinds and already owns the buttonClicked path. When an editor is open, the keys go through the delegate's event filter, so I override GridDelegate::eventFilter. It needs the cell's row and column, but eventFilter only receives the widget. I store them as properties on the editor in createEditor rather than searching the view for the editor's index. On a match it emits commitData so the typed text is kept, then closeEditor, then calls buttonClicked. Committing before the button runs means the button's handler sees the new value.

For the editor to leave the button visible, updateEditorGeometry trims the editor's right edge to one pixel left of buttonRect(option.rect). For button columns I replace the default QLineEdit with a plain frameless QLineEdit, so it does not widen back over the button. The replacement happens before the maxLength step, so the length cap still applies. Editors that are not QLineEdit are left as they are, though they still get the trimmed geometry in button columns.

Tests should check these cases. Ctrl+Enter on a selected button cell calls buttonClicked with that cell's row and column. Ctrl+Enter on a cell without a button, or on a non-data row, still does the normal QTableView handling. Ctrl+Enter while editing writes the text to the model before the button fires and closes the editor. Plain Enter keeps its existing behaviour. The editor's right edge stays left of the button, even with long text.